When there is no printer, printing from the document viewer should say so at once, with the message "Принтер не найден: сохраните документ как PDF". The viewer must keep working afterwards. The "Сохранить как PDF" dialog should show Russian dates like the folder chooser does. Also, after a rebuild (refresh, another collection, sort by date), no match count for the old highlighted copy should remain in the title or the counter.

askForPdf builds its own non-native QFileDialog for "Сохранить как PDF". Unlike UserInteraction::chooseFolder, it sets no RussianDates proxy, so its dates are not in the program's language. Because it calls exec directly, tests cannot answer it. That matters once the no-printer path points the user to PDF. I'd rather move the dialog into UserInteraction as a virtual chooseSaveFile. It takes the caption, suggested path, filter and default suffix, and returns an empty string on cancel. askForPdf then only checks for an empty path before it remembers the folder and saves. Patching the dialog in place would keep it untestable and would copy the proxy setup. printDocument also needs a look: when QPrinterInfo lists no printers, it should probably report through the same interaction layer instead of opening a print dialog.

The tests should pin down two things. First, on a machine without printers, printDocument produces exactly one message, and that message ends with the no-printer text. Choosing "Ссылки" and then "Шпунт" afterwards must still show "Шпунт". The test skips when a printer exists. Second, after the search test, refresh() hides the occurrence label, and the title no longer contains "совпадени".